When a MariaDB/MySQL script sets its client character set to sjis or ujis, the loader refuses any statement with text beyond ASCII. It does this because the server reads a few codes (0x815F, or EUC 0xA1C0, as "\" and 0x8160 as "〜") differently from code page 932, which the program uses to read such scripts. The result is that ordinary Japanese dumps in those character sets cannot be loaded at all. The wanted behaviour is that such scripts load, and that their text is stored as the characters the server's own client would store.

Today ScriptStatementStarts holds a table of character sets whose server reading differs from the published tables the program reads by. sjis and ujis sit in that table next to greek, hebrew, koi8u, cp866 and big5. Any statement in one of those sets with non-ASCII text is refused before anything of it is sent. For the other sets the differences are scattered across unrelated codes. For sjis and ujis, though, the set is a Japanese encoding used by real dumps, and refusing it is too blunt. Better to let the server tell us what it reads each code as.

The shared layer now offers a hook for this. ScriptServerSet names a set whose text is read by the server's own table. ServerReadsCodes asks the server to translate a batch of codes. So I take sjis and ujis out of kUnmatched and leave the other five as they are. ScriptServerSet returns the matching entry when m_sScriptCharset equals sjis or ujis, compared with SameText. The entry has the server's name for the set and the setting wording "the client's character set". It marks the set as Shift_JIS-shaped for sjis and EUC-shaped for ujis. It also sets ReadsCodesWhole to true, because MariaDB reads each code whole: a code it reads as "\" escapes nothing. PostgreSQL, which converts the text first, sets that flag to false in its own version of the same change for SHIFT_JIS_2004 and EUC_JIS_2004. I keep the comment about 0x815F and 0x8160 by moving it to the new function, and ScriptStatementStarts' comment points there.

For ServerReadsCodes I run one query of the form select hex(convert(convert(X'…' using set) using utf8mb4)). The joined hex comes from CodesJoinedHex, which puts a line feed after each code so every set reads it back as itself, and CodesReadBack splits the answer into one text per code. MariaDB, unlike PostgreSQL, raises no error for a code it cannot map; it yields "?". No code beyond ASCII legitimately reads as "?", so I turn a "?" result into "", which the interface defines as "reads as no character". Batching to stay under max_allowed_packet is handled by the shared caller (kCodesAsked), not here.

Tests should pin down several things. An sjis script containing 0x815F must store "\". An ujis script containing 0xA1C0 must do the same. A script in an unmapped code must come through as no character, not as a literal "?". greek, hebrew, koi8u, cp866 and big5 text must still be refused with the existing message. Non-Japanese sets and utf8 must keep ScriptServerSet returning nullopt.